A list section in the settings file that someone has edited by hand can lose lines when it is loaded. If an item in the middle is missing, or "Count" is missing, unusable or points past the last item, the loader reads items only up to the first gap, and the next save drops everything after it. Loading should keep every item that is there below "Count" (or below the stored-lines limit when there is no usable "Count"), with each missing item as an empty line. It should still warn when the list does not match its "Count".

Today LoadLines takes the "Count" path only when the count is usable and the key Item(count-1) exists. Then it reads Item0 through Item(count-1) and turns a missing item into an empty string. In every other case it probes Item0, Item1 and so on with ValueExists, stops at the first missing key, and warns through ListWithoutCountLine. So a section with Item0, Item1 and Item3 comes back as two lines and the third item is gone. A "Count" of 5 with only Item0 and Item1 falls into the same probe, so a hole before the true last item would also cut the list short. The warning text describes this as reading items in order, which is exactly the behaviour I want to change.

The fix is to enumerate the keys that actually exist. I read the section's key names with ReadSection and parse each one with KeyIndex against "Item". I keep indices below a limit: the count when it is usable, otherwise kMaxStoredLines. The list length is the highest kept index plus one. I size the vector to that length and fill each slot by reading that key's value. This bounds the work by the keys present, not by the count. That matters because a "Count" near the int maximum, or a long probe up to kMaxStoredLines, should not cost more than the file holds. The other option would be to probe every index up to the limit with ValueExists, which is the costly loop I want to avoid. PlugInList's EntryIndex parses "PlugIn" digits with its own code, so I move it to the shared KeyIndex. That way both places agree on the rules: prefix matched regardless of case, no leading zeros, decimal digits only.

Edge cases. I warn whenever lineCount differs from count.value, which covers a missing or unusable "Count" as well as a last item that is absent. When the count is usable and its last item exists, no warning is given, the same as now. Keys at or above the limit are ignored. With no items at all, I keep today's behaviour: the list stays as it is and only the count warning is reported. I should check how ReadSection handles duplicate key names. Two keys with the same index would just write the same slot twice, which is probably harmless.

Elsewhere, the warning wording in ListWithoutCountLine changes to "reading up to the last item" and counts lines (行) instead of items. The header comment on the load function needs to describe the new rule. For tests I want these cases pinned down:
- a gap keeps everything after it;
- "item3" in lower case counts;
- "Item02" is not an item;
- a "Count" of 5 with Item0, Item1 and Item3 plus Item5 gives a, b, empty, d and ignores Item5;
- a "Count" of 2147483647 with Item99999 fills a full kMaxStoredLines list and ignores Item100000;
- each case has its exact warning text.